The named mutex behind the single-run lock keeps its lock file in a folder that other users can write to, such as a shared lock folder or /tmp. Another account could then create, replace or link that file ahead of us, hold the lock, and stop every run of this user. A refused lock also tells nothing: the user sees "another instance" with no path and no process. The lock should live only where its own user can reach it. A lock that cannot be taken should be reported clearly, and a run that finds the lock held should be able to say where it is and which process holds it.

Today the lock path is built from KESTRUNE_LOCK_DIR when it is set. Otherwise it is /run/lock when that exists and is writable, and /tmp when not. The file is named kes-mutex-<name>.lock, with unsafe characters turned into underscores. Both default folders are shared. Nothing checks who owns the folder or the file, whether either is a link, or who may open the file. Anyone who can open the file can lock it, so a file planted or opened by someone else is enough to make every run think another instance is alive.

My plan is a per-user folder: /run/kestrune for root when /run is a directory, $XDG_RUNTIME_DIR/kestrune for other users when that variable is set to an absolute path, and /tmp/kestrune-<uid> otherwise. It is created 0700 when missing. Once opened, without following links, the folder must be a directory owned by the effective user with no group or other write bits. The lock file must be a regular file owned by that user with no group or other permission bits at all. I considered refusing to start when the lock cannot be taken, but that lets a bad folder block the program, which is exactly the outcome we want to avoid. So CreateMutexA returns null with an error set, and TakeSingleInstanceLock warns that this run goes on without the lock and explains what the folder must satisfy. KESTRUNE_LOCK_DIR keeps giving tests their own namespace, but it goes through the same checks, so the test can exercise them through it.

For the "who holds it" message, the holder writes its pid into the lock file, and destroyObject truncates the file when a mutex is destroyed, so a released lock names no one. A new query, GetNamedMutexHolderA, returns the path and the holder pid, with 0 when the lock is free. TakeSingleInstanceLock uses it to log the path and process, and to suggest -M or Singleton=N.

In this test file I add a table-driven test. Each case wipes the folder, the elsewhere directory and the elsewhere-file target, builds one setup, and calls CreateMutexA. Two cases must be accepted: a missing folder, and the user's own 0755 folder, since read access on the folder is fine. The refused cases are a folder chmod'ed to 0777 (chmod, because umask would mask mkdir's mode), a symlinked folder, a lock file that is a dangling symlink, a 0644 lock file, and, when running as root only, a folder or file chowned to uid 65534. Non-root runs skip those last two because chown would fail.

For refusals the test pins down that GetLastError is nonzero and that elsewhere-file was never created. That second check shows a dangling link was not followed with a create. For acceptances it checks that the folder has no group or other write bits and that the file is a regular 0600 file. A child run of CreateMutexA must print 183, which is ERROR_ALREADY_EXISTS. A new "mutex-holder" child mode calls GetNamedMutexHolderA and must print the file path and our pid. After CloseHandle, the same query must print the path and 0.

The test needs the filesystem and functional headers, for remove_all and exists and for the setUp lambdas that capture the paths. One edge case still needs a look: a second process's open of a 0600 file owned by the same user should pass the checks and then fail on the flock. I also need to confirm that the holder child returns 3, not garbage, if the query fails.